When the dashboard's settings change carries a value that breaks its rule, such as a stale-days count of zero or a bad watched folder, the daemon drops it silently and keeps the old value. The user thinks the setting took when it did not. A bad value should refuse the whole change and say which field broke which rule.

Today the settings header says a value that breaks its rule is dropped without a word, and ApplySettings copies only the fields that pass. The answer echoes the configuration that was kept, but nothing tells the user a value was refused. A bad mount path likewise just leaves usable empty and the handler goes on. I want one checking pass before anything is applied. CheckSettings returns a kInvalid status that names the field and its rule, and handleSettings turns it into a 400 error. A mount path that UsableMountPath rejects also gets its own 400 with a message. I am not putting per-field errors inside ApplySettings, because then a bad field could be refused after other fields were already applied. Checking first keeps the change all or nothing.

The numeric fields get inclusive ranges, for example min_free_disk_percent from 1 to 94 and debounce_seconds from 0. gdrive_root_folder must be a single plain name. Watched folders need real disk checks: the path is absolute or starts with ~, is an existing folder, and resolves with links followed to somewhere inside home. An entry the current list already holds may have vanished since, so it only needs to lie inside home by its text. If home is unknown, no watched folder can be checked, and the change is refused. The existing test that expects silent drops must become tests for 400 answers, and the watched-folder cases need real folders under the test home.